When a GIF frame's data ends early (the file is cut short, a code is out of range, an end code arrives before the rectangle is full, or the frame holds more than may be stored), every pixel that was never decoded is drawn as colour 0. The result is a solid block of the first palette colour over whatever should show through. Browsers draw nothing there instead, and we want the same: undecoded pixels should leave the destination untouched. Decoded pixels and the frame's rectangle should stay exactly as for a whole frame. A frame should also be able to report which of its pixels its data actually supplied, and a copied picture should report the same.

Today a frame stores its indices in `pixels_`, which covers the first rows in display order. `GetIndex` returns 0 for anything past the end of that buffer. `MakeBitmap` copies the stored part of each row and fills the rest with `lookup[0]`, so the undecoded tail of a truncated frame is painted in colour 0. `Mask` marks those tail pixels as transparent only when the transparent index happens to be 0. Nothing in the frame records how much of the data was real, so the draw path cannot tell decoded pixels from filler.

The length of `pixels_` is not enough to recover that, because interlaced frames store their rows out of display order. A frame cut short during an early pass has rows in display order that were never written, sitting between rows that were. So I will keep a count, `decodedCount_`, of the indices that came from the data, counted in the order the file stores them. I will then map each display row to its position in that order. The mapping uses the four pass sizes: (h+7)/8, (h+3)/8, (h+1)/4, then the rest. With that mapping, `DecodedPixelsInRow` is the count left after that row's starting point, capped at the width. A row always fills from the left, so its decoded pixels are always its first ones. `DecodedHeight` comes from how far `pixels_` reaches, capped at `Height`, and `GetComplete` compares the count against `PixelCount`.

I would rather not fill the gap with the transparent index. A frame may have no transparent colour, and real pixels can use that index too. A per-pixel "decoded" mask would cost memory that grows with the declared size, while a single count stays small. `GetIndex` keeps returning 0 for undecoded pixels so existing callers see no change. Only whole frames get a cached bitmap. That lets `MakeBitmap` copy indices straight through with no fill, and partial frames are sampled by `StretchDraw`, which skips pixels that were never decoded. `Mask` no longer guesses a transparency value for pixels past the stored ones; whether a pixel was decoded is decided by the draw path, not the mask. I will update the header comments on the limits, on `StretchDraw` and on `SetHasBitmap` to match.

Edge cases I need to handle:
- An empty frame or one without pixel data must report a height of 0.
- A frame of width 0 must not divide by zero.
- Frames beyond the per-frame or per-image budget keep their rectangle, but their undecoded area must count as never decoded.
- `Assign` has to carry the count across to a copy; that still needs a look.

Tests need to cover a 6 × 10 frame given 25 or all 60 indices, stored both plainly and interlaced. Plain and cut short should give rows of 6, 6, 6, 6, 1 and a decoded height of 5. Interlaced and cut short fills rows 0, 8, 4 and 2 fully and row 6 with one pixel, giving a height of 9. Whole frames should report complete. `GetIndex` should still return 0 in the undecoded area, and a copy should report the same per-row counts and completeness. The fuzzer should also trap if `DecodedHeight` exceeds `Height` or row 0 reports more decoded pixels than the width.